The channel tests are clumsier than they need to be. Two tests each install their own echo handler that captures local variables, and must remember to clear it at the end, because closing the channel writes again after the locals are gone. The burst test also re-checks every frame's arrival time and number, which belongs to the wire-time test. That test passes the same value as the steady and the wall-clock time, so it cannot tell them apart, and it never checks frame numbering. I want each stamping property checked in one focused place, with no teardown hazards.

Today ModuleThatStopsEchoingDuringCyclesIsReportedAndTheCycleStops and TimedFramesWaitForTheirTimeInOrderAndCancelledOnesAreNotAwaited each declare a local bEcho. Each sets m_pSerial->m_fnOnWrite to a lambda capturing it by reference, then turns bEcho off partway through. Both end by resetting m_fnOnWrite to nullptr, and the comment explains why: the fixture's destructor calls m_pChannel->Destroy(), the close still writes, and the handler would touch a dead stack variable. Forgetting that line in a future test is an easy mistake.

I'll move the echo into the fixture. The constructor installs one handler capturing this, which delivers the written line back only while a new member m_bEcho is true. m_bEcho defaults to false, so tests that never set it see no echo, just as when no handler was installed. The lambda now refers only to fixture members, which are still alive while the destructor body runs Destroy, so both trailing nullptr resets can go. I still need to check whether any other test assigns m_fnOnWrite itself. Such a test would replace the fixture handler, which is fine, but it would still carry the same teardown concern if it captures locals. I could instead reset the handler in the destructor before Destroy. That keeps a per-test lambda pattern that nobody needs, though, since both users want exactly the same echo.

The second part concerns arrival stamping. OneBurstReachesEveryConsumerOnceInOrderWithATimeOfItsOwn builds lineEnds and a named burstTime only to loop over m_records. For each frame it checks the steady time, the wall time and the sequence number against ten bits per byte at 921,600 bit/s. That duplicates FramesArePlacedByTheWireTimeAfterThemAndNeverBeforeTheFrameBefore, which already covers the wire-time placement at two rates and the 1 µs floor after the previous frame. The burst test is really about the batch reaching every consumer once, in order, with the configuration report keeping its place and the logs matching. So I'll drop the record loop and lineEnds there and pass the arrival time inline to Deliver.

The wire-time test takes over those checks, but it needs a change to do the job. Its Deliver calls pass {T1, T1}, {T2, T2} and {T3, T3}, so a bug that copied the steady time into the wall time, or applied the wire offset to only one of them, would pass unnoticed. I'll add a constant WALL (1714571107500000000, the same moment the burst test uses) and deliver {T, WALL + T}. For each record I'll collect the wall time less WALL, and the sequence number less the first record's.

The assertion then pins down two things. The wall offsets must equal the steady times exactly, including the clamped std::max(T2 + 2000, T3 - Wire(nFrame)) case, so the wall clock moves with every adjustment. The numbers must be 0 through 5 across the six frames, and this holds across the split delivery, where a frame's first five bytes arrive in one chunk and the rest in the next. Comparing one tuple keeps the failure output readable. The existing times expectation stays as it is. I'll update the comment above the test to say the wall time moves with the steady time and the frames are numbered in order.

Nothing outside the tests should need to change for this. It is a tidy-up of what the suite pins down, not of channel behaviour, so after moving the checks, all the existing expectations should still hold unchanged.